The source file for the document commands has grown too large. It mixes the file commands (new, open, save, encoding conversion) with the main window's event handling: drag and drop onto the window and editor, the first show with the command-line file and crash recovery, and the close prompt. The file should be split so each concern sits on its own, making the code easier to read and change. Behaviour must not change. The "clear" and "sbros" folder-marker values must stay identical wherever they are used.

Right now one translation unit does two jobs. It holds the document commands: newFile, openFile, saveFile, convertToAnsi and the loading behind them. It also holds everything that reacts to the window. eventFilter passes window events to windowEvent and handles DragEnter, DragMove and Drop on the editor and its viewport. windowEvent opens the command-line file and queues the recovery offer on the first Show, asks mayClose and discards recovery on Close, and routes drag and drop. The drop path uses firstDroppedFile to take the first URL, and only when it is a local file. It queues openDropped so that prompts come after the drag exchange, and refuses anything that does not end in ".wml". An anonymous namespace at the top holds the two folder-marker strings and that helper.

I want the event side to live in its own source file, with the header unchanged apart from one addition. The snag is the folder markers. newFile sets "clear", openFile sets "sbros", and openDropped also sets "sbros". Once openDropped moves, two translation units need the same constant. I could copy the anonymous namespace into both files, but then the strings could quietly drift apart. I could put them in a free header of constants, but nothing outside DocumentCommands should touch them. So I make them private static inline members of the class, each initialised with QStringLiteral, next to a short comment pointing to DocumentState. That keeps one definition, keeps them private, and needs no out-of-line definition. Inside member functions I qualify them as DocumentCommands::folderCleared and DocumentCommands::folderReset so a reader sees where they come from.

firstDroppedFile is only used by the drag and drop code, so it moves with that code and stays file-local there. The drag and drop includes (QDragEnterEvent, QDropEvent, QMimeData, QUrl) and QTimer go with it. QAction, QFileInfo, QLabel and QMainWindow stay for now. I still need to check that each is really used by what remains, especially QAction, since the Association check went out with openCommandLineFile. The declarations of eventFilter, windowEvent, askToSave and the rest stay in the header, so the class interface does not change. The new source file probably has to be added to the build list as well.

The points to keep are small but easy to break. The dropped path still has to open through a queued invokeMethod, not inside the drop handler. The suffix check stays an exact case-sensitive ".wml". m_shown still guards the first-show work so it runs once. The recovery offer still waits on a zero-delay single shot. On Close, the event is still accepted only if mayClose agrees, recovery is discarded only then, and windowEvent still returns true exactly when the window must not see the event.

Alongside this, the Forms struct is regrouped. It loses the flat list of dialog pointers and holds the markup dialogs and the tool dialogs as two groups, plus bracketCheck. createForms fills the groups, and InsertCommands and ToolCommands receive their group directly instead of a braced list that had to match their order. Tests that reach into forms() move to forms().markup.timer, forms().markup.link, forms().markup.symbols, forms().markup.image and forms().tools.preview.

For tests, the existing ones on dropping a file, refusing a non-.wml drop, the unsaved-changes prompt on close, and opening a command-line file that does or does not exist should all keep passing unchanged. I also want a test pinning the markers: after New, the document state reports "clear". After a successful Open or a successful drop, it reports "sbros". A failed load leaves the marker alone.